The in-process single-instance tests each repeat the same opening lines: they start the test application, make a temporary directory, and build the lock and socket paths inside it. Each new test in this group has to copy that setup again, and the copies can drift apart. The tests should share one setup, so every test begins from the same clean directory and paths and its body holds only what it checks.

Right now both SingleInstanceInProcess tests are plain TEST cases. Each one calls testing::testApplication(), declares a testing::TempDir, and derives the lock path from "launch.lock" and the socket path from "launch.socket" through qpath. Other test files in the project already share setup through gtest fixtures, for example AttachedWindowTest and ShellTest. I'll do the same here with a fixture class named SingleInstanceInProcess. The test names and their outcomes stay as they are. The fixture's constructor calls testApplication(). dir, lock and socket become member initializers, so each test gets its own fresh TempDir, destroyed when its fixture object goes.

I'm using the constructor rather than SetUp because lock and socket are const and depend on dir. Declaring them in the order dir, then lock, then socket makes them initialize in that order, so the paths are ready before any test body runs. Both tests then switch to TEST_F and drop their copied lines. The sendRaw helper sits between the two tests and is unaffected. To confirm, I'll check that both tests still pass, and that each still sees a claim on an empty directory with no earlier instance's socket left behind.